With music set to open later, every music track's stream is opened by the very first audio update after the bank loads, whether or not anything plays it. At start-up that means work for tracks nobody is hearing yet. Also, in a browser build the ahead-of-time audio start-up does nothing and leaves all the work to the later Init. Wanted: a deferred stream opens only once a channel actually asks to hear it, unpaused. The browser build should also get its audio output built early, before the window opens.

Today, CreateStream with openLater only checks the file and records the path in pending_. ReadyPending, run from Update, then opens it as soon as the file is not still arriving. So every openLater music track opens on the first Update, even ones no channel is playing. I plan to store openLater on the sound as openLater_. In ReadyPending, after the arriving check, I return AUDIO_OK without opening unless some voice in impl_->voices has this sound and is not paused. A paused channel doesn't count: it is a channel getting ready, not anyone asking to hear the track. Gating PlaySound instead would miss channels that are unpaused later, so the check belongs in the update. Streams pending only because their file is arriving keep their current behaviour, since openLater_ stays false for them. A missing file is still reported at creation. The header comment and AudioSystem's musicOpensLater comment need rewording to match.

For the browser, InitAhead currently returns at once under __EMSCRIPTEN__. Instead I'll open the output and call BuildOutput synchronously there, with no worker thread, so the build happens before the window's first WebGL context. The test should play the stream paused, run Update and see it still Pending, then unpause and check that the next Update opens it or reports the broken file.